Ctrl+Tab is meant to switch between the view tabs, but it only works once the focus is inside the tabs. The focus usually sits in the list of characters, and from there the keys do nothing for the tabs. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs from anywhere in the window, wrap round at either end, and leave the focus where it was.

Today frmMain::BuildControls gives tabViews a focus policy of Qt::TabFocus so that a click on a tab never takes the focus from the list of characters. The comment there claims the tabs are reached with Ctrl+Tab. In practice the tab widget handles Ctrl+Tab only when it or one of its children has the focus, and the list of characters is where the focus normally sits. I would rather not change the focus policy or move the focus into the tabs just to make the keys work. A window-wide QShortcut on the main window for Ctrl+Tab, and another for Ctrl+Shift+Backtab, each calling a small lambda that steps currentIndex by +1 or -1 modulo count(), turns the tabs without touching the focus. Adding count() before taking the modulo keeps the step back from index 0 from going negative, so it wraps to the last tab. I also need to include QShortcut, reword the comment, and add a note about the keys to the help text beside the Skills tab.

The test starts the window with the focus in lstChar and confirms tabViews is at index 0. Ctrl+Tab should move it to 1. Two Ctrl+Shift+Backtab presses should bring it back past 0 to count() - 1, which checks the wrap. The list should still have the focus at the end.